The match page has two copies of the code that sets a text parameter on a Talvo calculator description. Each copy has its own type checks and its own exception wording. The page also asks the side widgets directly whether their sources are valid, in some places, instead of going through the content's own accessors. These should be consolidated so that parameter handling fails the same way everywhere and validity checks stay consistent.

In this file, updateSubgraphKeys relies on a file-local helper, setTextParameter. It fetches the named parameter from the description and throws NexaBase::WrongTypeException if the parameter is missing or is not an AnyDataHolder<std::string>, then writes the text. The match calculation code repeats the same logic inline for CSRML_FILE, with a slightly different "none" message for a missing parameter. Since the logic is now shared, I am moving it into a common header, model/CalculatorParameters.h, and including it here. That lets me drop the anonymous namespace along with the AnyDataHolder and WrongTypeException includes. The calculation code will use the same helper, so both callers report a bad parameter the same way. I should check that the shared version keeps the message wording this file relied on.

In the same function, the guard changes from mSubgraph->sourceValid() to currentSubgraphSourceValid(). This matches updateStatus, saving and copying, which will also go through the content's accessors or the new currentSourceValid(side). For now these accessors seem to just forward to the side, but using them in one place keeps future changes to the rule in one spot. A test should cover two cases. First, when the subgraph source is invalid, the subgraph keys end up empty. Second, when a description lacks the parameter or holds a non-string value, a WrongTypeException is thrown rather than the text being silently dropped.